The integer cases in `ole_variant::to_string` use `snprintf` format strings that do not match the argument types. For example, `VT_I4` passes a `LONG` to `%d` and `VT_UI4`/`VT_UINT` pass a `ULONG` to `%u`. Each case also fills a shared 64-byte scratch buffer and returns it. This is fragile, draws compiler warnings and depends on the platform's type widths. Integer variants should be formatted in a way the compiler checks against each value's real type. The text must stay exactly as before: plain decimal, with a leading minus only for negative signed values.

Today `to_string` declares a 64-byte buffer at the top of the function. It uses it only in the integer cases, each of which calls `snprintf` with a hand-chosen specifier. `VT_I1`, `VT_I2` and `VT_I4` use `%d`; `VT_UI1`, `VT_UI2`, `VT_UI4` and `VT_UINT` use `%u`; `VT_I8` and `VT_UI8` cast to `long long` and `unsigned long long` for `%lld` and `%llu`. `lVal` and `ulVal` are `long`-based, so `%d`/`%u` match them only because long happens to be 32 bits here. Nothing ties a specifier to its member's type, so a wrong pairing compiles silently.

I'll add a small helper next to `exponent_text` and `leading_integer`. It is a template over the integer type that writes with `std::to_chars` into a local buffer and builds the string from the returned end pointer. The overload is then picked from the argument's type, which closes off any specifier mismatch. `to_chars` also writes plain decimal with no locale involvement, which is what "%d" yields. I prefer this to patching the specifiers to `%ld`/`%lu`: that would still leave every case repeating a format string by hand. The helper doesn't need 64 bytes. 24 covers the longest 64-bit value, 20 digits for the unsigned maximum and 20 characters with the sign for the signed minimum. With the helper in place the function-level buffer has no other user and can go. The `VT_R4`/`VT_R8` paths already go through `exponent_text` and don't change.

Edge cases: `cVal` is a plain `char`. Under `%d` it was promoted to int, so its printed sign followed char's signedness. `to_chars` takes `char` as an integer type with that same signedness, so the output should match. `bVal` is unsigned char and prints 0–255 as before. I also need `<charconv>` available in this file, so I should check the includes. `snprintf` may still be used elsewhere, so that include probably stays.

A test should pin the exact output for each integer variant type at its extremes. That means the minimum and maximum for `VT_I1`, `VT_I2`, `VT_I4` and `VT_I8`, and zero and the maximum for the unsigned ones, including 18446744073709551615 for `VT_UI8`. It should also cover a negative `VT_I1`, and confirm that no padding or grouping appears.